Boxes are only found today when their SSDP multicast reaches us. Some networks block or filter multicast, so a streamer on the same LAN can stay invisible. Users need a way to name a box by address themselves: a bare IPv4 address or host name, host:port, or the http URL of its description. Whatever they type should be checked before anything is fetched. Anything the client cannot use, such as an empty entry, a bad port, HTTPS, another scheme, credentials in the URL, or a path with no scheme, should be refused with a readable reason rather than failing silently later.

The control point learns about boxes only through discovery callbacks. rootDeviceOnline hands it a device type, a uuid and a location URL, and the existing unit tests pin down how that drives description fetches. Nothing yet accepts an address a person types. The window tests I am updating alongside this expect boxes added by address, boxes given on the command line, an add-box dialog, and remembered boxes that are fetched again at the next start. All of these need one place that decides whether a typed string is usable. I want that in the upnp layer as a static function, TAVO_upnp_boxFinder::addressError, which returns an empty string when the address is fine and a message otherwise. The dialog and the command-line path can then show the same text, and the check is testable without any UI.

The rules I am settling on are these. Surrounding whitespace is trimmed. A bare host or host:port is taken as plain http. A port must be between 1 and 65535. An http URL with a path is accepted as the description location, and one with only "/" is accepted too. A path with no scheme is refused because it is ambiguous. So are https, any other scheme, and user info in the URL. A host containing a space, a whitespace-only string and "http://" with no host are also refused. QUrl alone would accept several of these, so the checks have to be explicit rather than leaning on QUrl::isValid.

The test is data-driven and sits in the control point suite next to the discovery tests. Each row pairs an input with whether it is usable, and the assertion compares error.isEmpty() with the expected flag. The error text goes into the failure message so that a wrong refusal explains itself. The exact wording of the messages stays free to change.